A SEL assigner on the channel strip can only follow a parameter in its owner's store. Some assigners need a channel-valued system parameter instead. The strip should blink for the value held in the system store and move the blink when that value changes there.

Right now CUIPanelChSelAssigner binds its listener to the address it is given. The listener, CPrmListenerChSelAsgn, takes only the owner, and every read goes through the default CPrmListener store. A system-parameter address is therefore looked up in the wrong place, and changes to it never call Refresh. To fix this I give the assigner a second constructor that takes a tag, so existing callers keep their behaviour. The listener gets a flag. When the flag is set, it attaches to the system notifier in its constructor and overrides GetStore so that it returns GetSysPrmRW. Otherwise it defers to CPrmListener::GetStore.

This way the single BindAddress call and the Refresh path stay the same for both kinds. The test I want puts a system value, builds the assigner and checks that Read returns it. It then checks that the matching SEL lamp blinks, changes the value, and checks that the blink moves and the old lamp turns off.